The VST3 processor runs its own copy of the per-block audio path: take the engine lock, service the message thread, apply the bypass's module activation, render. The LV2 plugin has a second, slightly different copy, and the two already disagree on when outputs are zeroed, how missed blocks are counted and when events are carried over. The VST side also leaves output channels beyond a bus's stereo pair untouched. I want one audio-block behaviour that every format shares, with extra channels silenced and bypass handled the same way everywhere.

Right now `process` reads parameter changes and events even when `context_` is null, and only then checks for it. It zeroes every output and gathers channel pointers, and it skips `collectOutputs` entirely when `numSamples <= 0`. Then `deliverToEngine` does its own `tryLockForAudio`, bumps a processor-local `missedBlocks_` and calls `serviceFromAudioThread`. After that `applyModuleRequest` flips modules on or off from a `ModuleRequest` that `switchBypass` left behind. The last step is `tryRenderBlock`, which locks and services a second time and calls `applyPendingActivation`. The LV2 `renderBlock` is a near copy with its own lock, counter and zeroing. These copies have drifted. For example, when outputs are incomplete the VST path services the engine and returns without carrying pending events, while LV2 treats a disconnected port as a missed block.

The root cause is that the sequence "zero, lock or give up, service, skip when bypassed or empty, move events, render" lives in each wrapper instead of in `EngineContext`. I'll add `renderAudioBlock` there. It takes the events, the output pointers (or null), the frame count and the bypass flag, and returns a `BlockResult` with `reachedEngine` and `soundingPairs`. `tryRenderBlock` becomes a thin call into it. `missedBlocks_` moves into the context, and the processor's `missedBlocks()` just forwards to it, returning 0 when there is no context. `serviceFromAudioThread` now ends with `applyPendingActivation`, so module activation happens on every serviced block and not only on the `tryRenderBlock` path.

For bypass I won't keep the `ModuleRequest` enum, `bypassed_`, `bypassState_` and `requestedBypass_` scattered through the processor. They move into one `bypass_` object that owns the state, the value restored from the saved state (`restore`/`takeRestored`) and the saved value (`saved`). Its `set` takes the context and the pending queue, and I expect it to request activation through the context and clear the queue on a real transition. It returns whether anything changed, so `switchBypass` and the restore path only clear `points_` when the state actually flipped. That keeps the old "same value is a no-op" rule. The alternative was to keep the enum and call `setModulesActiveFromAudioThread` directly, but then bypass would still be ordered outside the shared entry.

On outputs: the shared entry zeroes all `kOutputChannelCount` channels it is given, which includes the scratch buffer wherever it stands in for a missing channel. So the per-channel memset in `collectOutputs` can go. Channels at index 2 and above on a bus, from a host using another arrangement, are never handed to the engine, so `collectOutputs` has to memset them itself. `collectOutputs` now always runs, and the scratch-size check only applies when `numSamples > 0`. A zero-length block passes. When the outputs are incomplete, the processor zeroes them itself and passes null outputs. Under the lock, the engine still gets serviced, but the events are marked carried rather than lost.

The null-context check moves to the top of `process`. Then there is nothing to read into, and the processor just zeroes and flags silence. `audioIsLive` also has to honour a paused audio thread so message-thread waits don't hang. `serviceFromAudioThread` clears that pause flag, and whoever sets it still needs a look. The header loses `deliverToEngine` and `applyModuleRequest`, and LV2's `run` moves to the same entry.

Tests should cover several cases. A bus with more than two channels gets silence past the pair. A missing channel renders without leftover samples. A block that can't take the lock counts once in `missedBlocks()` and keeps its events. A bypassed block still answers a waiting task. Toggling bypass to the same value leaves pending points alone, and a bypass restored from state both takes effect and is written back by `getState`.